A hangup that ends the program deletes the temporary file it is writing, which is right while the file is still being written. Once the program has let go of that file, though, a later signal must leave it on disk: a finished file should not vanish because a hangup arrives afterwards. The signal test should cover this case next to the existing ones, held and ignored under nohup, so the behaviour stays fixed.

The current signal test loops over a single flag, ignored or not. In the child it creates part.tmp with createTemporaryFile, writes "part", flushes, prints "Save OK." and raises SIGHUP. With the default action it expects exit code -1 and the file missing. With SIGHUP ignored it expects exit code 2 and the file still holding "part". Neither case covers a file the program has released before the signal arrives. So nothing checks that the cleanup on signal stops applying once the file is released. If the handler still deletes it then, the bug would go unnoticed.

I'll turn the loop into a small table of rows with two flags, released and ignored, and keep three combinations: held, released, and ignored while held. The SCOPED_TRACE label is built from both flags so a failure names its row. In the released row the child calls platform::releaseTemporaryFile right after the flush. The signal still ends the process, so the exit code stays -1 unless the signal is ignored. The captured output is the same for every row, because the test checks that standard output is flushed before the process dies. The file must read "part" whenever the row is released or ignored, and be missing only when it is held and the signal is not ignored. I still need to check that the platform's signal path really respects the release. That is what this row pins down.